If a car folder switch across file systems is interrupted after it has already finished, then repeating it can come back as "failed" rather than only "declined". The crash-point test treats "failed" as wrong in that case. The test should accept both outcomes. It should still check that each car set is whole where it belongs and that no half-moved folders are left on disk.

In the crash-point test, after the repeat I work out where the old and new car sets sit using wholeAt. When the repeat is "declined", the test takes that to mean the switch had finished: the new set must be at cars and the old one at d/old/cars67old. A "failed" outcome is not part of that branch today. Yet once the first switch has completed, the repeat is really a new switch. Its source has moved into the game (76 before any change), or its target is one the player keeps. So the code can refuse it as failed, not declined. The full-disk case for the car folder switch now expects the message "There is not enough room on the drive C:", so failure messages on this path probably matter more now.

I fold "failed" into the finished-switch branch instead of giving it a branch of its own, because the placement it expects is identical. I also add the description to both placement checks in that branch so the output says which crash point broke. On top of that, a refused repeat must not leave any ".velmora-moving" staging place in the tree. I check every old and new place with that suffix and report any that remain as left behind.